When the application creates files or folders in an office's shared folder, colleagues in the same group often cannot modify or replace them later. New files and directories, including exported CSV and XLSX files, should get permissions that let the group work with them. That way shared archives stay usable by everyone in the office.

Today File::ApriCome opens or creates the file through a raw fd. On every open it records an Apertura operation carrying the `creato` flag. CreaCartelle calls std::filesystem::create_directory and then annotates and syncs the parent. Neither adjusts permissions, so whatever mode the umask leaves is what colleagues get. In a shared folder that often means they cannot write or replace. I want one shared helper for this, used by the native file layer and by the exporters. Each caller then makes the same decision instead of fiddling with mode bits on its own.

For files I adjust only when `creato` is true, so existing files keep whatever mode their owner set. I work on the already open fd (AdattaAperto) rather than re-resolving the path. For folders I adapt only after create_directory actually created the directory. The path where it already exists returns early, untouched. The CSV and XLSX writers need the same adjustment after their save completes, since the save probably replaces the file with a new one. A test should check that a newly created file or directory under a group-writable parent gains group write permission, and that pre-existing ones keep their mode.